A calendar loaded into memory costs much more than its content justifies. Every component carries dozens of fields: pictures, downloads, programme, price table, highlights, guests and DJs, course data, zone rule offsets, further dates, duration and text parameters. Nearly all plain events leave these empty, yet each event pays for all of them, and reading a large calendar touches much more memory than needed. Plain events should take far less memory. Reading, writing and copying calendars must behave exactly as before, including round-tripping every field, and callers must still be able to reach every field.

Today every OrvCalendarComponent embeds all its fields directly. Beside the common ones (uid, summary, dtStart, organizers and so on) it holds classification, comment, tzName, the image, download and programme lists, resources, percentComplete, priority, both TZ offsets, costTable, djs, guests, highlights, supraRegional, lesson, rDates, duration and textParams. Most events fill none of the rarely used ones, but each list and string still takes its full size in every instance. The constructor also sets up the highlights owner, so even building an empty event does some work.

I plan to move the rarely used fields into a separate struct, OrvComponentExtras, held through a std::unique_ptr and created when a field is first written. The access has two forms. The non-const Extra() creates the block on demand. The const Extra() returns a shared static empty block when there is none, so writers and readers never allocate just to find that a list is empty. HasExtra() lets copying code skip the block entirely. A simpler route would be to make individual fields lazy one by one, but that spreads checks all over the code. Grouping everything behind one pointer costs only one pointer per plain event. The highlights list needs its owner, so the extras constructor takes the owning component and calls SetOwner itself. The static empty block passes nullptr, which is acceptable because nothing may write to it. Copying works field by field through CopyFrom, because the lists have their own CopyFrom and copy construction is deleted.

One edge case matters for keeping the savings: code that goes through the non-const Extra() without need. KeepTextParams runs for every SUMMARY, LOCATION and DESCRIPTION, so it must return early when the property has no parameters and none were kept before. Otherwise almost every event would allocate a block. TextParams has to read through the const view. In the same spirit, the writer (ExtensionLines, EndIsDuration) goes through a const component, so it reads the empty defaults. Its output stays the same because empty lists and zero values were already skipped, and the highlights line is formatted from an empty list either way. Clone and CopyBaseInto probably need to copy extras only when the source has them. That still needs a look in the implementation.

While I'm changing the reader path, I also want it to move values rather than copy them. OrvCalendarProperty takes name and value by value and moves them in. ApplyProperty becomes non-const on the property, in the base and in every override (VCALENDAR, VEVENT, VTODO, VALARM, VTIMEZONE), so a value can be moved into its field. The comment has to say that the property is consumed. That is fine, since it lives only while the reader applies it. StripQuotes takes its string by value and erases in place rather than calling substr. The header now needs <memory>, and the implementation needs <utility>.

Every place that touches the moved fields must switch to Extra(): the writer, the appliers, the reader's duration handling, and the tests. The existing ApplyProperty tests keep their meaning once they read through e.Extra(). They also show that the const view reports correct values after parsing.

Tests should pin down several things. A plain event with only common fields and unparameterised text properties ends with HasExtra() false after reading, and also after writing. A parameterised SUMMARY creates the block and keeps its text. Clone copies the extra fields, and highlights in the clone are owned by the clone. Round-tripping a calendar with extras produces identical output.